Family 6 chips (the 16F87xA, DS39589B) wait 15 ms after every Begin Erase/Programming, while the datasheet's tprog2 is 4 to 8 ms. Their timing should follow DS39589B. Separately, mid-range family 5 chips that have program-memory write latches should get their row writes, because writing word by word is slow.

Today the family 6 entry has programWait {15000, 15000}, which is the family 2 parallel figure and has no basis in DS39589B. Begin Erase/Programming (8) needs tprog2 of at most 8 ms, and Begin Programming Only needs tprog1 of at least 1 ms, so I'm setting {8000, 8000, 1000}. The header comment on programWait lists the per-family waits, so it has to gain the 8 ms for family 6. The simulated chip profile needs programTimeNs of 8 ms so it matches. The timing test for 16F877A with command 8 should expect 8 ms, and still show that the word is lost without the wait.

For row writes, family 5 has no rowWords in its table entry, yet some of its members do latch. That includes the 16F88x and the 16F916/917/946 with 8 latches, and the 12F683, 16F913/914 and the non-A 16F6xx with 4. The 627A/628A/648A write one word at a time. I'd rather declare one helper here, writeRowOf, that returns the family's rowWords or the per-name latch count for family 5, and 0 otherwise. Splitting the family table by name would be the other choice, and I'm avoiding it. The pass code can then choose between row writes and word writes from the helper alone. Tests should cover a name from each group, including the A-suffix exception.